When a project file sits in a read-only place, either because the file itself is read-only or because its folder is, KORA opens it without warning. Problems only show up later, when a correction or a save fails with a generic message that gives no reason. Likewise, when another program holds the file locked, a failed correction does not say so. The project should still open so the user can view it. The user should be told once, in plain words, why it cannot be changed, and the window title should mark it read-only. Attempts to correct it should be refused with the same reason. A failure caused by a lock should name the lock. In every one of these cases the file on disk must stay untouched.

Today the project controller opens a file, loads the project info and carries on, whatever the file's write state. The correction controller's showDialog checks only the rewrite guard before showing the dialog. When a rewrite fails, endCorrection shows one fixed sentence saying the correction could not be made and the file was left unchanged, whatever the actual cause. A user with a read-only file or folder therefore gets a dialog that looks usable, and then a failure that says nothing about why.

My plan is to have ProjectInfo report a human-readable writeProblem, and to let the other parts react to it. Opening shows one information box saying the project is for viewing only, with the reason, and the title gets a "[read-only]" marker. showDialog refuses with a warning that carries the same reason. Each caller checks the one stored reason, so the wording never drifts between places. I prefer this to letting the correction start and fail, because a failing rewrite on a read-only place is exactly the silent, late failure users run into today. One edge case matters: if the project cannot even be read in that place, for example because an interrupted change is waiting to be rolled back, opening should say it cannot be opened rather than present an empty project. I can spot that case by the image width being zero or less.

For the lock case the worker has to carry a failureText. endCorrection then uses it when it is present and falls back to the old sentence when it is not. The wording for a lock should be "the file is locked by another program", since that is what the user can act on.

Other tests depend on the number of modal messages. The structure-picks read-only test currently expects one message at the first pick. With the new opening notice it will see two, and the first of them will mention "viewing only". I need to update its counts and keep checking that the read-only notice for picks still appears only once.

The tests in this file should pin down the following. With a read-only file, and separately with a folder that has only read and execute permission for the owner, the project opens and page images appear. Exactly one message arrives, and it names the cause. For the file case that is the file name, "p.prj". For the folder case it is the folder's path. The title contains "read-only". Pressing the corrections button then produces a second message with the same cause, and the correction dialog is not visible. After permissions are restored, the file's hash matches what it was before.

For the lock, I open a second SQLite connection to the same file and hold "BEGIN IMMEDIATE" while asking for a 90-degree angle correction. I wait up to 60000 ms for the rewrite to stop, then roll back and close the connection. The single resulting message must contain the lock phrase, and the file's hash must be unchanged. The temporary directory has to have its permissions restored before cleanup, or it cannot be removed.